The code's formatting is inconsistent across the project: some places put a class or struct's opening brace on its own line, pointer and reference marks sit beside the name, and trailing comments are column-aligned. We want one consistent style everywhere, so diffs stay small and reviews focus on substance.

In this header, PictureLoader and its nested Picture struct open their braces on a separate line. The load declaration binds & to the parameter names, as in const QString &path, and the comment after the image member is padded to line up with the one after gif. The other headers, sources and tests follow the same habits. So the convention I'm aiming for attaches braces to the class line, writes QString& path, and uses a single space before a trailing comment. The implementation of load also needs to match its declaration. The other files show a few more patterns, like a space before brace initializers as in QStringList list {...} and Case {512, 512, 8}, plus enumerators split one per line.

I'm changing formatting only, so nothing that compiles or runs should be different. Default arguments and comments have to come through untouched, including GifOptions::application() and the GifError note. The check is that the build and the existing Oracle tests still pass unchanged. A test for behaviour would add nothing here; a formatting check in CI would serve better, and whether to add one still needs a look.